The string list editor, used by the text tool and by the shape editors for a text box's lines and a shape's MultiInfo, accepts lines of any length. A drawing file keeps at most 255 bytes of each line, so anything longer is silently cut when the drawing is saved. That is only 85 Chinese characters, and a typed paragraph loses its end without the user noticing. Pressing OK on a line that is too long should be refused with a message that names the field, the line and the limit, so the user can shorten the line before it is lost.

Today the strings dialog takes whatever is typed. EditStringsDialog copies the lines in, runs the dialog modally and, on OK, copies them back. Nothing checks a line's length. Each line is later written as a counted string, and WriteCountedString cuts it at a character boundary to kCountedStringMaxBytes. The save path is being taught to report what it shortened, but the better moment to catch a long line is when the user types it, while the text is still in front of them.

I want the check at OK, not as a hard cap in the editor. Capping would truncate pasted paragraphs with no word of warning, which is the very problem. So I override done(): when the result is mrOk and a limit is set, I build the refusal with StoredTextRefusal. The same wording is used elsewhere for stored texts, and with it the message reads "Line N of "Field" has X bytes; a drawing file keeps at most 255 bytes (85 Chinese characters) of each line." If there is a message, I show it, put the caret at the start of the first block that is too long, give focus back to the editor and return without closing. Cancel goes straight to QDialog::done, so it is never refused. A limit of 0 lifts the check.

The dialog needs to know which field it edits, because a shape's MultiInfo and a text box's Lines should be named differently. It also needs the byte limit. A new dialog therefore starts with "Lines" and kCountedStringMaxBytes, and SetLineLimit overrides both. EditStringsDialog gains Field and MaxLineBytes parameters, with those same defaults, so existing callers keep compiling and get the check. The callers behind MultiInfo probably need to pass their field name, and that still needs a look. The header pulls in the stream helpers for the constant.

For the edge cases: the limit applies to each line on its own, not to the whole text. Bytes are counted in UTF-8 after FromQString, so 85 three-byte characters fit exactly and 100 do not. A line of 255 ASCII bytes passes and 256 fails. The caret goes to the first long line, even if later ones are long too.

The tests should pin down several things. The message is exact for the default "Lines" field and for a custom "MultiInfo" field. The dialog stays open with result 0 and the caret on the offending block. Once the line is shortened, OK goes through. Several lines that are each at the limit are accepted. Cancel and a lifted limit both close without any message. EditStringsDialog returns false and leaves the old lines untouched when the script's OK is refused. In the mouse tools, the text tool shows one refusal and then keeps the 255-byte line the user typed after it.